When the serial port disappears (the USB modem is pulled or re-enumerated), or the modem stops answering and every task runs out its time limit, the engine stays stuck. The host has to notice and call Connect itself. The engine should recover on its own. It should report ConnectStatus 0, keep the queued messages, and reopen the port of the last Connect until the modem answers, then report ConnectStatus 1. Reset-on-repeated-timeouts should be opt-in, so existing behaviour stays the default.

Today EngineTick polls the link and drives the current task, but nothing reacts when the port reports itself lost. A modem that goes silent only meets the prompt-failure rule. The timeout case needs a count of tasks in a row that ended by their time limit, compared against a host-set threshold. That threshold is exposed as SetResetAfterTimeouts and defaults to 0, so nobody gets resets they didn't ask for. Clamping negative values to 0 keeps the setter simple. Init tasks must not feed that count, and neither must completions whose queue was cleared by a handler pumping the loop (the generation check), or a reset could fire from a stale run.

I model recovery as a small state, kNone, kWaitingToReopen or kInitialising, rather than reusing m_connecting alone. A lost port is retried every second (kReopenTicks, 10 ticks). A failed initialisation waits five seconds (kRetryTicks, 50) so a half-dead modem isn't hammered. While waiting, EngineTick only tries the reopen and skips polling. BeginRecovery cuts the current task. A send that was in flight gets a result matching how far it got: 1 if done, -1 if it was prompted (state 1) or its prompt timed out, 0 if it was never prompted. The rest of the queue stays.

Connect currently refuses while m_connecting is set. A host connect must take over from an engine-driven reconnect, so the refusal applies only when no recovery is running. InternalDisconnect and Stop clear the recovery state, and InternalDisconnect also clears the timeout run. IsRecovering lets the host tell the two kinds of connecting apart. A test should pull and re-plug a simulated modem behind the same link and expect ConnectStatus 1, 0, 1. The connect name should still be the link, and a send afterwards should succeed.